The game can't be played well from the keyboard or with assistive technology. Pressing Return in the name box or in the number box does nothing, so the child has to find and click the button next to it. A screen reader's or switch access's "Toggle" on a program check box isn't taken as a choice, because the game only listens for clicks. When the victory window comes up and takes the keyboard, nothing there moves the game on, and the child has to go back to the main window to press FIN. All three should work, so a child at the keyboard or using assistive tools can play the whole game through.

Today `surClic` connects every button, check boxes included, to `QAbstractButton::clicked`, with the main window as context and a guard on `m_principale`. A program check box therefore reacts only to a real click. The "Toggle" accessibility action changes the tick state without emitting `clicked`, so a screen reader or switch user can tick a box and the game never learns of it. Nothing connects the text boxes `ndj` and `nbj` to their buttons, so Return in them is lost. The Eureka window, created lazily in `fenetreEureka`, has no keyboard handling of its own that moves the game on.

For check boxes I will switch to `toggled` when `qobject_cast<QCheckBox *>` succeeds and keep `clicked` for everything else. `toggled` also fires on programmatic changes, so I need to be sure the game clears boxes only with signals blocked. The comment in `presenterProgramme` about clearing being "no click" suggests it does, but that is the point to check before relying on it.

For the text boxes I will add `surEntree`, which connects `QLineEdit::returnPressed` to `bouton->click()`, using the button as context. It fires only when the button is visible and enabled, so Return in `ndj` after the name has been accepted, or in `nbj` once Envoi is gone, does nothing. Calling `click()` rather than the handler directly keeps a single path through `surClic`, guard included. I will wire `ndj` to Identite and `nbj` to Envoi in `chargerPrincipale`.

For Eureka I considered a shortcut or a default button, but the window has no button of its own that continues the game. The action lives on the main window's FIN. An event filter on the Eureka window is therefore simplest. It handles key presses of Space, Return or Enter with no modifier other than keypad. Events are filtered only on the window object itself, so a child control that accepts the key keeps it, while one that ignores the key lets it propagate up to the window. Auto-repeat is swallowed, so holding a key down counts once. The callback clicks FIN only if `m_principale` still exists and FIN is visible. The filter is parented to `m_eureka`, so it goes away with the window.

Using Return and programmatic clicks changes where focus lands. Hiding the button that has focus sends it along the tab order, often to the name box, which then selects the name. In the other files, the focus moves first and the old buttons are hidden after. Envoi also stays visible during the computer's move. Tests should check these points:
- Return in `ndj` triggers Identite exactly once, and does nothing once Identite is hidden.
- Return in `nbj` sends the number.
- An accessibility toggle on a program box selects it.
- Clearing the other boxes fires no handler.
- Space or Return on the shown Eureka window clicks FIN, a held key counts once, and a modified key passes through.